A normal user in the audio group usually has an rtprio limit above zero but below the framework's real-time priority, which sits at the top of the scale. Today such a user's generator thread is not made real-time at the priority they are allowed. The framework's own request at the top priority is refused, and the only fallback is RealtimeKit, which may be missing or may not answer. The wanted outcome is that, with such a limit, the generator thread runs SCHED_RR at exactly the user's rtprio limit, with no need for RealtimeKit.

The test fixture's precondition, canScheduleRealtimeDirectly, tries to start a thread with SCHED_RR at sched_get_priority_min. That asks whether the user can get any real-time priority at all. A user with an rtprio limit of 1 or more passes that probe, so SetUp fails and every test in the NormalUser suite fails, even though the framework itself asks for the top priority and is refused. The probe should mirror what the framework really requests, so I change it to sched_get_priority_max. An audio-group user then counts as "cannot schedule real-time directly", and the failure message should describe that case rather than imply the user has no real-time rights at all.

On the production side, the fallback in raiseCallingThreadIfOrdinary now gains a step before RealtimeKit. If the process's RLIMIT_RTPRIO is above 0, the thread is set to SCHED_RR at that limit, through a new helper, raiseCallingThreadToRtprioLimit. Only if that does not apply do we go over D-Bus. I prefer this to asking RealtimeKit first: it needs no bus, it cannot be delayed by a service that never answers, and it gives the user the priority their limits already allow. A limit of 0 must still fall through to RealtimeKit, so the existing RealtimeKit tests keep their meaning for users without a limit.

The new test should pin down the exact outcome. It reads RLIMIT_RTPRIO and asserts the soft limit is above 0 and below the SCHED_RR maximum, so it runs only in the environment it describes. It then starts the generator and expects the thread's policy to be SCHED_RR with a priority equal to rlim_cur. That checks the priority used is the limit itself, not something lower, and not the framework's top value.